The `journals` command ignores the language chosen for that run. Its headings, journal column captions, summator labels, fault list and freeze-frame texts come out in whatever language is globally current. The JSON output and the trip and refuel files it saves have the same problem. So a user who asks for English can get Russian tables or files, or a mix of both. Every word the command prints, writes or returns as JSON should be in the language given for that invocation. The numbers should still follow the chosen decimal separator.

Right now the `journals` handler builds its `SettingsModel` from `CurrentLanguage()` and decodes warnings with it. It prints its section titles through `Tr("Журнал поездок", "Trip log")` and the like, and those pick a language from global state. The table fillers deeper down also read the global language, and so do the summator captions, the fault-code type lookup, the fault journal, the freeze-frame texts and `SaveJournalText`. The parsed arguments carry a language (`args.language`), but only the argument parser looks at it, so the command's output never follows it.

The root cause is that the journal library has no language input at all. Whatever the caller wants, `Tr` falls back to one process-wide setting. Setting that global from `args.language` before running would paper over it. I would rather not. It is hidden state, it would leak between tests that run several languages in one process, and the dialog has its own window language that need not match.

So I'll make the language explicit. Almost every journal function already takes a `NumberFormat`: `FillTripJournal`, `FillRefuelJournal`, `FillSummator`, `ShowFreezeFrame`, and `FreezeValueText` further down. That struct is "how the tables are written", so the language of their words fits there next to `decimalSeparator`. A separate `Language` parameter on each of those functions would just duplicate what `fmt` already carries. The functions that don't take a format get a plain `Language` argument: `SummatorCaption`, `CurrentFaultCodeType`, `FillFaultJournal`, `SaveJournalText`, `FuelSystemStatusText`, `SecondaryAirStatusText` and the chart caption functions. `Tr` itself takes the language as its first argument.

In this file, the handler sets `fmt.language = args.language` right after the separator. Every helper then reads the language from `fmt`: `PrintFaults`, `FaultsJson`, the printed section titles, the JSON `caption` of each summator, and the saved trip and refuel files. The model construction and `DecodeAll` switch to `args.language` too, so the warnings on stderr match the tables. `CurrentFaultCodeType` needs the language as well, because it may evaluate the model table, whose texts are language-dependent. It must receive the same language the fault list is then filled with. Otherwise the protocol evaluation and the rendered codes could disagree.

The default for the new field matters. `NumberFormat` defaults to Russian. Any caller that doesn't set it gets Russian words rather than the old global, so every construction site should be checked. The GUI's `LocaleNumberFormat` has to fill it from `WindowLanguage()`. The journals dialog then passes `fmt_.language` to `CurrentFaultCodeType`, `JournalChartCaption` and `SummatorCaption`. Its own `QTr` labels probably stay on the window's language, which is what they already follow. The tests and other tools that build a `NumberFormat` need a look as well.

A test should run the journals output in English and in Russian within the same process. It should check the Russian/English pairs that stand in the code: "Журнал поездок" against "Trip log", "Посл." against "Last", "Пусто" against "Empty", and "Дата и время записи" against "Date and time of rec.". It should check the summator captions in the JSON, and it should check that a file written through `SaveJournalText` carries the requested language. It should also check that fuel-system and secondary-air texts in a freeze frame follow `fmt.language`. Finally, it should confirm that running one language and then the other leaves no trace of the first, and that the separator still applies independently.